When a point's new coordinate is NaN, the "does not fit a signed 32-bit integer" message prints the value straight through printf. On glibc/x86-64 a 0/0 NaN comes out as "-nan", so the message differs by platform. The message should show every NaN as plain "nan".

In report_failure, the BadCoordinate case passes f.bad.quotient straight to printf with %.17g. A zero scale factor gives 0/0, and on x86-64 that NaN has its sign bit set, which glibc prints as "-nan". Other C libraries print "nan" for the same value. A NaN's sign carries no meaning, so the message changes from platform to platform for no reason. I'll clear the sign only when std::isnan holds, using std::fabs into a local copy and printing that. I won't take fabs of every quotient, because a real negative overflow must still show its minus sign. I could instead special-case the format string, but that duplicates the message text. Because the case now declares a local, it needs braces. I also need to include <cmath>.

For a test, a zero XScaleFactor with an axis that does not move should produce "the new X (nan)" exactly, and the existing NaN-scale-factor case should still pass.